With the application's style sheet applied, two parts of the interface are hard or impossible to use. When a toolbar is too narrow for all its buttons, the overflow button that reveals the hidden ones shows no visible arrow, so users cannot tell the extra buttons exist. The non-native file dialog's file list and its column header stay light, and the style sheet's light-grey text on them can barely be read. Toolbar overflow should be clearly visible, and the file dialog's views should be dark like the rest of the theme, with this behaviour covered by tests.

The dark style sheet from `Resources::styleSheet()` probably colours text light grey and most surfaces dark, but it misses two widgets. The first is the toolbar extension button, which Qt names `qt_toolbar_ext_button`. Once the style sheet touches `QToolButton`, that button probably loses its native arrow, or draws it in a colour that vanishes against the dark bar. The second is the file dialog in non-native mode. Its `QTreeView` viewport and `QHeaderView` probably keep their default light palette while the item text takes the style sheet's light grey, which leaves grey on white. The actual fix belongs in the style sheet resource. It needs rules for the extension button's arrow and for the item views and header sections inside `QFileDialog`. I still need to look at the current sheet to see which selectors are too broad and which are missing.

In the resource tests, I want to check what the user sees, not look for selector strings in the sheet text. A string check would pass even if a more specific rule or Qt's own styling overrode it. So both new tests grab the widget and inspect pixels. For the toolbar, I build a `QMainWindow` with a toolbar at 32×32 icon size and six actions using icons from `Resources::icon`. I resize the window to 150 wide and wait until it is exposed. Then I find the extension button by name, confirm it is visible, and count pixels with `qGray` of at least 0xC0, which is roughly as light as the sheet's text. More than four such pixels means an arrow is actually drawn. A small helper in an anonymous namespace does the counting so the threshold lives in one place.

For the file dialog, I write an empty `photo.jpg` into a `QTemporaryDir` so the list has exactly one entry. I force `DontUseNativeDialog`, because a platform dialog would ignore the style sheet and has no `QTreeView` to inspect. I also set `Detail` view mode so the tree view and its header are the active view. The file system model fills asynchronously, so I use `QTRY_COMPARE` on the row count under the root index before grabbing anything. I then sample the viewport's bottom-right corner, two pixels in from each edge. With a single row, that point should be empty list background rather than an item or selection. I sample the header at its centre. Both must have a grey level below 0x60, and each check gets its own `QVERIFY2` message so a failure says which surface is still light.

There are some edge cases. The overflow button only shows when the actions genuinely do not fit, so the icon size and window width must stay generous in that direction. The header centre might land on a section divider or label text, but text is light only if the background is dark, so a light header still fails clearly. These tests need the `QFileDialog`, `QHeaderView` and `QTreeView` includes.

Every test that sets the application style sheet has to clear it with `qApp->setStyleSheet(QString())` at the end, or later tests inherit it. The existing slider test keeps its reset, and each new test ends with its own. I declare both tests as private slots next to the other style sheet tests. Together they should pin down two things: the overflow arrow is drawn in a light colour, and the dialog's list background and header are dark.